The login dialog lays out its user name and password labels and fields in a hand-built grid with explicit row and column numbers. Other forms (user, password, room dialogs) repeat the same bookkeeping, and each has its own spacing and alignment. We want every label-and-field form to be laid out one consistent way, written once, so the forms match and new fields are easy to add.

CLoginDialog builds a QGridLayout on the "用户登陆" group box and places each QLabel and its edit at hard-coded cells: labels in column 0, fields in column 1, rows 0 and 1. The password edit is added separately after its echo mode is set. CUserDlg and CPasswordDlg do the same thing with a row counter. The room forms compute rows and columns with i / 2 or i / 3 arithmetic, set their own horizontal spacing, and set buddies and right alignment. That is the same layout logic copied five ways with small differences. So I am adding a shared zorv::FieldGrid in ui/common. It takes a column count and a parent, and it has add(label, field), which places the next pair in order.

For the login dialog I create the grid with one column on the group and add the two pairs. I keep the password's echo mode setting before its add. QGridLayout is no longer needed here. QLabel may still be used for the banner, so I leave that include alone. A test should check that the label and field still share a line in order, and that the password field is still masked.